In the results drop-down, each entry is drawn in its own colour: red or green, and bold for all but the first. When an entry is highlighted, its text keeps that colour on top of the selection background, which makes it hard to read. A highlighted entry should be drawn in white whatever its colour. Entries that are not highlighted should keep their colour and weight. The drop-down needs to stay readable while the user moves through it.

`ResultItemColor` already works out the colour for each entry, and `ResultCombo` probably puts that colour on the items through a foreground role. The item delegate then draws with that colour in every state, including `State_Selected`, so a red or green label sits on the highlight. I want selected items painted in white and unselected ones painted as they are now, in their colour and bold except for the first. The cleanest place for that is the delegate's paint step, where the selection state is known. Rewriting the model's colours whenever the highlight moves would be fragile, because hover, keyboard and popup state each change selection. Relying on the palette's HighlightedText is also not enough, because an explicit foreground brush probably overrides it. The combo has to install this delegate so that `itemDelegate()` returns it.

The test should drive the real delegate of a `ResultCombo`. It paints one row into an image filled with black, with Highlight and Base also set to black, and collects the set of pixel colours. That way white can only come from the text. Pure colours show up because the glyph cores are solid even with antialiasing, and bold helps there. I check four things. Row 4 unselected contains pure red. Row 4 selected contains no red and does contain white. Row 1 unselected contains the green (0, 0x80, 0). The test checks colour only, not the bold rule.